Every triode stage solves its range scans and transfer tables from scratch each time it is built, so building the engine is slow. When the build has already computed those results for the same component values and tube, a stage should reuse them and solve only when they are missing.

Today the base triode stage takes its tube model and component values and derives everything at construction. That means the idle point, the DC and AC cut-off points and the two load lines, and the concrete stages then tabulate their transfer curves by solving range scans. That work repeats for every stage with identical values. The pentode stage, the coupled stages, the generic stage and the pentode pair's charge are getting a lookup against results the build computed (src/utils/PrecomputedResults.h). The triode base needs the same thing: a key describing what its tables depend on.

I'm declaring a const precomputationKey returning a std::vector<double>, which means including <vector>. The key holds the component values plus the idle and cut-off points. Those points distinguish one tube model from another, so I don't need a separate tube identifier.

A stale key that misses something the tables read would silently give wrong curves, so I'll check each concrete stage's builders against it. The header comment also has to say that stages look results up first and solve only on a miss.

A test should check two things. Two stages with the same values produce equal keys, and changing any single component or the tube changes the key. It should also confirm that tables found by lookup match freshly solved ones.